The command line has no way to ask which types it knows about. Today every command word is parsed as a programming command and its files are checked, and usually the programmer is opened. A user wants to list the known types without a programmer attached or any file involved.

Right now RunWords passes options.Words straight to ParseCommandWords, then refuses files that cannot serve, and only after that opens the programmer. A listing fits none of those steps: it has no file to check and needs no hardware. So I intercept it at the top of RunWords, before parsing. If the first word matches the list command, compared with SameName so the match follows the same name rules used elsewhere, I hand the remaining words, ProgramPaths(), std::cout and std::cerr to RunList and return its exit code. Keeping the parser free of a no-programmer special case keeps the command grammar simple.

Edge cases: an empty Words vector must skip the check, which the empty() guard handles. Extra words after the list word go to RunList, which probably uses them as filters. Tests should cover that a listing succeeds with no programmer present, that mixed-case spellings match, and that other commands still go through the file check.